The error-box tests carry their own helper that waits for the next modal message box, records its title, text, icon, buttons and modality, and closes it with a key. Other test files probably need the same thing to check the boxes they cause. The helper should be shared by the test code instead of sitting privately in this one file. The platform-box tests should keep checking exactly what they check today.

This test file defines SeenBox and closeNextBox itself. closeNextBox schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() as a QMessageBox and asserts it is non-null. It then copies the window title, text, icon, modality and the button labels, with ampersands stripped, into the SeenBox, and sends the given key with QTest::keyClick. Because these live in this file, any other test that needs to close a box and inspect it would have to copy them. That is the reason to lift them out.

I plan to move both into a shared test header, next_box.h, under the velmor::testing namespace. This file then includes that header and brings the two names in with using-declarations, so the existing PlatformBoxes tests read the same as before. The QMessageBox, QPushButton, QTest and QTimer includes were here only for the helper, so they go with it. I still need to check that nothing else in this file depends on them. The shared version has to keep the same behaviour: the assertion inside the timer callback, the seen fields, and the stripping of ampersands from button text. The PlatformBoxes tests already pin that behaviour down once they run against the shared helper.